The help download tests run only against a plain HTTP local server, so nothing checks how downloads behave when they start on HTTPS. We need coverage for redirects from an HTTPS address: a redirect that stays on HTTPS should be followed, and one that drops to plain HTTP should fail without ever contacting the plain server.

The test helper LocalHttpServer starts a thread that listens with a QTcpServer on 127.0.0.1, and Url() always returns an "http" address. A downloader test cannot stand up an HTTPS endpoint, and no certificate exists that the client would accept. I want the constructor to take an optional QSslConfiguration, defaulting to empty so plain HTTP stays the default. When that configuration holds a local certificate, run() listens with a QSslServer and Url() returns "https". A QSslServer lists a connection as pending only after the handshake finishes, so the accept code needs to run on pendingConnectionAvailable as well as on newConnection.

For the certificate I plan a TrustedTlsFor127001() helper. It shells out to the openssl tool for a short-lived self-signed certificate with an IP 127.0.0.1 SAN and adds it as a CA to the process default configuration. It returns a null configuration when the tool is missing, so the test can skip. The new test should check that an HTTPS-to-HTTPS redirect yields "secure", and that an HTTPS-to-HTTP redirect fails, leaves the stream empty, and never records a request on the plain server.